Several channel tests are flaky because they guess how long the channel's background loop needs. They sleep a fixed 50ms and then move the test clock, hoping that the loop has already recorded a pong or entered offline-message mode by then. On a slow or loaded machine that guess is wrong, and the tests fail for reasons that have nothing to do with the code under test. The tests should wait for the loop to actually reach the state they depend on before advancing time, so they pass reliably whatever the speed of the machine.

The channel fixture installs a log sink that throws every line away. The keep-alive test advances the clock 180 seconds, waits for the ping packet, makes the server's pings silent, sleeps 50ms and advances again. The comment there says the loop notes the time of its ping right after sending it. Two other tests, about large answers and PubAck frames that arrive in pieces, send a partial frame, sleep 50ms and then count on the loop being in offline-message mode. In each case the sleep is a bet that the loop has finished a pass. If it loses, the test's clock jump lands on the wrong side of the state change. In the keep-alive case, the pong check of the next pass would then see 180 silent seconds and fire a pong timeout the test never intended.

The loop already reports these transitions in its own log, with lines containing "pong received.", "dealing with the offline message" and "done with the offline message". So I will keep the sink's lines instead of discarding them. The sink appends each line to a vector under a mutex and notifies a condition variable. A helper, `WaitLog(text, n)`, waits up to 10s until at least `n` captured lines contain `text`. Waiting on that log is better than making the sleeps longer, which only makes failures rarer while slowing every run. It is also better than adding new hooks into the core just for tests, because the log is the loop's own account of what it did. Polling with a spin on the packet counts does not work either: a ping packet reaching the server says nothing about whether the client has processed the pong.

The keep-alive test will wait for "pong received." before it sets the ping silent and advances the clock. The piecewise tests will wait for "dealing with the offline message" after the first fragment. The PubAck test will also wait for "done with the offline message" before its 31-second jump, so the check that timeouts run again happens only after the mode has really ended. One 50ms sleep stays in the large-answer test after `Advance(60)`. It checks that nothing happens, and a negative like that cannot be waited for.

There are edge cases. The sink runs on the loop's thread and captures `this`, so the fixture must outlive logging. The sink is set right after `g_heard` in SetUp, and it probably needs a look whether TearDown resets it before the members are destroyed. The count argument exists because a message can appear more than once per test, and matching uses substring search, so partial text is enough. Separately, `ChannelExistsForTesting` only checks `g_channel`. A replaced channel whose thread is still tearing down goes unnoticed, so later tests could overlap with it. I will track live `CWork` instances with an atomic, incremented in the constructor and decremented after `ReleaseSocket` in the destructor, and include that count in the check, updating its header comment to match.

The tests should pin down the order of events rather than the timing. The clock must not move past a pong until the loop has logged it. Timeouts must be held only while offline-message mode is logged as active, and they must resume once it is logged as done.